The code check can now warn, after it shows the decoded data, that the place code was not in force on the person's day of birth. The fuzz harness still aborts on any message that comes after the data, so it fails on valid codes for places that had been abolished or renamed. The harness should accept at most one such warning there, and it must be exactly the text the place files give for that place and day. It should also read two-digit years as a real birth year, so the day it checks against is correct.

At present `VistaContata::MostraMessaggio` ignores the message text. It counts informational notes, refusals and warnings, then aborts if `dati` is already above zero, because nothing is supposed to come after the data. The reference decoder `Riferimento` assumes a two-digit year is 2000–2099 and uses `anno % 4 == 0` as the leap-year rule. It returns whether the code is correct, the four shown strings and the place record, but not the actual day of birth. That was fine while the place lookup did not depend on the date. Now the check looks at whether the place code was in force on the day of birth, so the harness needs that day as a full date.

Inside `MostraMessaggio` I want to split behaviour on `dati`. Before the data, counting stays as it is. After the data, the only thing allowed is a single warning of type `Avviso`. Its text is stored in a new `avvisoVigore` field. Anything else aborts, and that includes a second such warning or a note or refusal. I keep the text rather than a counter because the only useful check is whether it matches the source. The source is probably the `AvvisoVigore` lookup on `fonti`, which I still need to confirm exists with a (place record, day) signature. Counting alone would miss a wrong or stale message. This early return also means a late warning does not change `avvisi` or `rifiuti`, so the existing rule stays valid: a correct code has one refusal, and it is a warning, only when it is differentiated.

For the year, I treat today as 15/06/2026 and assume a person is born before today. That gives `dueCifre <= 26` → 2000s and everything else → 1900s, so years run 1927–2026. I also write the leap test in full Gregorian form. Over 1927–2026 it agrees with the simple `% 4` rule, because 2000 is a leap year and 1900 is out of range. So the day-validity part of the reference should not shift. The full rule just keeps it honest if the window ever moves. One thing still needs a look: whether the check itself uses the same century split. The day computed for the lookup has to be the one the check uses, or the comparison fails on codes from the 1900s. A code dated later in 2026 than 15 June still maps to 2026 here, and I need to see what the check does with that.

`Atteso` gets a `giorno` field encoded as YYYYMMDD. It is filled only once the code is known to be correct, next to `a.corretto = true`. The date string in `dati` stays two-digit as before, so the shown data still compares the same way.

In the main fuzz function, the correct branch adds a check that `vista.avvisoVigore` equals the lookup for `*atteso.luogo` and `atteso.giorno`. When the place was in force I expect the lookup to return an empty string, which matches a view that never got a late warning. Dereferencing `atteso.luogo` assumes a correct code always has a place record. The reference probably returns early when `CercaCodice` finds nothing, but I should confirm that before relying on it. In the incorrect branch, `vista.dati != 0` already aborts, so no late warning can sneak through there.

Running the fuzzer should then show four things. Valid codes for places that were abolished or not yet created on the birth date produce exactly one warning, and its text matches the files. Valid codes for places in force produce none. Non-warning messages after the data abort. A duplicated warning aborts. A code from the 1930s and one from the 2010s for the same place should both be worth seeding in the corpus, so the century split gets exercised.